The analysis code reaches into each deck's loaded-track state (its path, peak data and file info) as separate fields that can only be read or written safely by holding the deck's decode lock. That lock is also held by the decode thread while it opens files and decodes, so the main thread can stall waiting on disk I/O. Readers can also see a path, peaks and info that belong to different loads. Analysis should read a deck's track path, peaks and info as one consistent snapshot without contending on the decode lock. When analysis finishes, it should install updated info the same way.

Today `deckHolding` walks both decks, skips any without a `decodeLock`, and then locks it to compare `trackPath` with the analysed path. `runAnalyze` locks it again to copy `deck->peaks`. `analyzeComplete` locks it once to read peaks and twice more to assign `deck->fileInfo`. The same mutex guards the decode thread's file work, so every main-thread lookup can wait behind a decode. Three separate fields also make it possible to pair a path from one load with peaks from another.

The deck header now holds the track as a single immutable record behind an atomic shared_ptr, `loadedTrack`. It comes with accessors `track()`, `peakData()` and `info()`, plus `publishTrack`, and the header starts to declare a main-thread helper that publishes a copy of the record with new info. That fixes the shape of my change. `deckHolding` takes one `track()` snapshot and matches `track->path` against the analysed path, checking `isLoaded`, a non-null record and a non-empty path. It no longer needs the `decodeLock` null check. Reading peaks becomes a single `peakData()` call. Writing info goes through a `republishInfo(deck, path, info)` helper rather than mutating the record in place. I keep it in AudioOut, and it probably wraps the header's publish-with-new-info function. Passing the path matters: by the time analysis completes, the deck may have loaded another track, and a republish must not stamp this file's info onto that one. Both the BPM-update branch and the database refresh branch use it.

Edge cases: a deck holding no track has a null record and must simply not match. A track opened while analysis runs means `peakData()` may return peaks for the new record. The path check in `deckHolding` happened earlier, so that window still deserves a look. The record a republish replaces must be freed on the main thread. That holds here because `analyzeComplete` runs there, but the helper should still return and drop it deliberately. The beat code and `openTrack` change alongside to use the same accessors.

Tests should cover three things. Analysing a path loaded on deck 1 but not deck 0 picks deck 1. After analysis, the deck's `info()` reflects the updated BPM and `normalizeGain` comes from the shared peaks. If the deck switches to a different file before completion, its record's info is left untouched.